The backup dialog cannot bring in a backup from elsewhere, such as a copied folder or a key moved to a new computer, so it cannot be restored from the list. The restore question is a fixed warning that does not say which backup it is, whether newer entries will be lost, or whether saved reports come back. After a restore the user cannot see the copy made of what was replaced. Deleting a backup leaves its saved reports behind. I want importing, an informative restore question, a visible undo copy, and deletion that takes the reports too.

Today CDlgBackup has buttons to delete, restore, back up now, configure and close. OnDelete calls QFile::remove on the selected file and refills the list. OnRestore asks text 409, a generic warning. It then calls m_app.RestoreBackup, which only returns success or failure, and shows text 410 if that fails. A backup has no way into the list except "back up now" writing into UserBackupFolder(). On a new computer the list is empty and stays that way. And since a backup can carry a companion file of saved reports, the plain QFile::remove orphans it.

For importing I add an Import button beside the backup button, enabled under the same condition as m_backup in ShowFolderState: the folder exists. An empty list must not disable it, because a new computer is exactly the case it serves. The copying and naming belong in CBackupFiles::Import, which takes the backup folder, DatabaseFileName(), the chosen path, and returns the made path or a refusal. The dialog stays a thin caller. The file choice goes through a replaceable FilePicker held in a function-local static, set by SetFilePicker. Tests can then answer without a native dialog. The desktop default first checks UnattendedDialogs::Report so an unattended process cancels instead of hanging, then opens QFileDialog at the home folder. After a successful import, FillAndSelect refills the list and selects the new file by name. If the name is not found it still calls OnSelectionChanged so the buttons reflect the state.

The restore question becomes RestoreQuestion(row). It names the backup by its formatted date, or by file name when the date is invalid. It then says how many entries were saved in the current database since the backup, from CBackupCheck::EntriesSavedSince: none, one, or a count. A negative result, probably "could not tell", adds nothing rather than a misleading claim. It also says whether the companion reports file exists, and ends by reminding the user that the current data is kept first. Bounds are checked so a stale row returns an empty string.

RestoreBackup has to change in the application class to return a RestoreOutcome instead of a bool. The outcome holds cancelled, restored, a refusal text and the kept path. Cancelled is silent. A failure shows 410 plus the refusal when there is one. A success with a refusal still shows that note. Whenever a copy of the replaced data was kept, FillAndSelect lists and selects it, even after a failure, so restoring it is one click. I considered keeping the bool and showing the kept copy through a separate call. But the refusal text and the kept path come from the same operation, so one returned value is simpler.

Deletion now goes through CBackupFiles::Remove, which takes the reports companion with the backup. Checking for failure the same way still works: if the backup itself survives, the refilled list shows it. The user dialog's rename also moves the backup folder, which keeps UserBackupFolder() consistent, but that is its own concern. New text ids are needed for the import title, filter, failure and rights hint, and for each piece of the restore question.

Tests should install a picker and check several things. A cancelled pick changes nothing. A successful import is listed and selected. A refused import shows the refusal, or the rights hint when there is none. The restore question should be checked for zero, one, several and unknown saved entries, and for both report states. Deletion should remove the companion file. After a restore, the kept copy should end up selected.